When reading a model body runs out of memory, or hits any other exception, the result should be a refusal that carries its reason and is never an escaping exception. The two reasons, "メモリが足りない" and "読み込み中の例外", appear in the table of failure reasons, but no test ever makes them happen. The rule table lists them as reasons no test body can give. I want both failures forced in the memory tests, at every large allocation that body preparation makes. That way the refusal and its reason are checked, not only trusted.

The memory test already replaces allocation with a hook, `allocationHook`. The hook counts allocations of at least `kLarge` bytes, and when the count reaches `g_failAt` it throws `std::bad_alloc`. The existing case uses this to fail a whole model open and then checks that the next open works. Nothing reaches `XFileBytes::prepare` directly, so nobody checks which reason a failed body reports. The non-allocation path cannot be triggered at all, because the hook only throws `bad_alloc`.

I add a flag, `g_throwOther`, that makes the chosen failing allocation throw a `std::runtime_error` instead. That is the smallest way to reach the catch-all path without a second hook or any new test machinery. The new case builds one binary body with `xfile::writeBinary` from a grid shape. For each kind of failure, it walks `at` upward from 0 and calls `prepare` each time on a fresh `XFileBytes`. `prepare` must not throw. When the failure was reached, it must return `kUnreadable`, and `getFailure()` must match the expected reason. Once a pass ends without reaching `at`, the result must be `kReady`. The case also checks `at > 0`, so it fails if preparation made no large allocation at all and the case would test nothing. I reset `g_failAt` and `g_throwOther` straight after the call. That keeps the checks and later cases from tripping the hook.

The comment above `kNotInTable` in the rules test has to change as well. It should say that the allocator's failure and any other exception are now made to happen in test_load_memory. The set itself stays as it is, because these reasons still cannot come from a body in the table. I also need to look at whether `prepare` really catches both kinds of exception with exactly these reasons.